Several test files don't match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Reformat them so a formatter check passes and future diffs carry no layout noise. Test behaviour must stay exactly the same.

In this test, the holds_vtodo assertion on an event whose SUMMARY contains "BEGIN:VTODO" sits on a single line that is far longer than the rest. The same happens in the neighbouring test files. There is a one-line read_one helper, long concatenated string initialisers and argument lists aligned under an opening call, plus "model/task.hpp" included before "model/model_json.hpp". All of these look like what a clang-format pass with the project's column limit would rewrite. Formatting by hand would drift, so I'll let the formatter produce the layout. I'll break the long EXPECT_FALSE after the macro's opening parenthesis and leave the argument untouched.

Only whitespace, line breaks and include order should move. The literals must stay byte-identical, including the CRLF sequences and escaped quotes, and each assertion must keep its sense. Reordering the includes should be harmless as long as neither header depends on being included first, and that still needs a quick look. No new test is needed. The existing suites should pass unchanged, and a clean formatter check covers the rest.